Cancelling a long encryption or decryption from the progress window does nothing until the whole file has finished. The block loops should notice a stop request after each block and end the file as a failure, so nothing half-written is left behind.

ContentStream::Encrypt and Decrypt work through the file block by block. After each block they push it through the pipe, report progress with UiHost().WorkDone, and call DoEvents, except that Encrypt breaks out before DoEvents after a short final block. Nothing in either loop checks whether the person asked to stop. A Cancel press on the progress window can be handled by DoEvents, but the loop carries on to the end of the file regardless. I'm giving the host interface a StopRequested query that defaults to false, so hosts without a Cancel button behave as before. Each loop asks it right after WorkDone and returns 0. That is the value the loops already return once ShowPipeFailure has reported a failure, so the caller treats the file as a failure it has no need to report again.

I return before pipe.Finish on purpose. The pass then takes its existing failure path, which is probably where partial output gets discarded. I still need to check that this holds in every caller. Because the check comes before DoEvents, a request raised during DoEvents is only seen after the next block. I accept that delay of one block. In Encrypt the check sits before the short-block break, so a cancel on the final block also counts as a failure. A test should use a host that requests a stop after the first block and confirm that both passes fail and leave no package or output file. It should also confirm that the default host still finishes the file normally.